Each vertex of a mesh's face geometry currently takes 24 bytes of GPU memory: three floats for the position and three floats for the normal, interleaved. Large meshes are split into many batches, and the normals use half of that memory while needing far less precision than a float gives. I want the per-vertex footprint reduced so big models fit more easily in video memory. The lit picture must look the same, including highlights, apart from barely visible one-level colour differences. Vertex sharing within a batch must keep working as it does now.

Today make_geometry builds each batch in one float array named vertices, six floats per vertex: the position, then the negated smoothed normal. upload_batch hands that array to a single buffer with glBufferData. draw_faces then points glVertexPointer and glNormalPointer into it with a stride of six floats and an offset of three floats for the normal. Inside a batch, vertices are shared through the first_of/next_of chains. A new face corner reuses an existing batch vertex of the same flat vertex only if all three normal floats match exactly.

The cost is the normal. It is a unit vector, and a float per component is far more range and precision than it needs. OpenGL's fixed-function normal array accepts GL_SHORT and treats it as normalized, with 32767 standing for 1. So I can store three shorts per normal instead of three floats. A vertex then drops from 24 bytes to 18. The quantization step is about 1/32767, roughly a thirtieth of a thousandth, and that should move a lit pixel by at most one colour level in rare spots. I'll record that claim in a comment next to the conversion helper. The helper rounds c·32767 and clamps to ±32767 so a component of slightly over 1 from normalization error cannot wrap.

Keeping the arrays interleaved would give an 18-byte stride: 12 bytes of position followed by 6 bytes of normal. That means mixing types in one array, and some drivers handle a stride that isn't a multiple of 4 poorly. I'd rather keep two separate arrays. Positions go first as tightly packed floats and the normals follow as tightly packed shorts. Both still live in one buffer object, so the batch keeps its two buffers. I'll size the buffer with glBufferData(nullptr) and fill the two halves with glBufferSubData. The batch also records where the normals start, so draw_faces can pass stride 0 and that offset to glNormalPointer(GL_SHORT, …). The positions begin at offset 0, which is 4-aligned, and so does the normal block, since it follows whole floats.

The dedup comparison should use the quantized normal rather than the float one. Two smoothed normals that round to the same shorts are then shared, which can only merge more vertices, never fewer correctly. This is also cheaper: I only need the position when a new vertex is actually appended, so I'll look it up after the search. end_batch has to clear both arrays. first_of/next_of indexing now works per vertex through normals[3*m] and no longer through a six-float stride.

Edge cases to watch. The sign is applied before quantizing, to the negated sum, and the clamp is symmetric, so negation is exact. A zero-length sum, if vec_normalize leaves it zero, still quantizes to zeros exactly as before. The 16-bit index limit still holds, because vertex counts per batch can only shrink. Other places that read GeometryBatch or bind these buffers, such as any picking or outline pass, probably still assume the six-float layout and need a look.

A test should render a lit mesh both ways, or compare against a stored image, and check that the difference is at most one level at a tiny fraction of pixels. It should check that normal_short maps 1, -1, 0 and slightly out-of-range values to 32767, -32767, 0 and the clamped values. It should also confirm that the vertex buffer's size is 18 bytes per vertex and that the normal offset equals the position bytes.